The prediction-record benchmarks no longer build: the backtest now also takes each entry's check outcome, so that entries seen only after the fact add nothing. The benchmark should follow that and go on timing the same in-sample backtest over a 1000-entry record. The open-and-check benchmark is also too narrow. Its records hold 50 to 400 survivors a line, but real records can carry much longer lines. I want an extra case that opens a 100,000-entry record of long lines, about 2 KB each, so slow parsing of large files shows up. The existing cases should stay comparable.

Today `Record(entries)` writes one line per entry for draws across the shipped 3D history. Each line is dated the evening before its draw, holds `50 + random() % 351` survivors (50 to 400), and every third one has a tolerance list. `OpenAndCheck` takes a single argument, the entry count, and runs at 1000 and 100000. `Backtests` calls `PredictionBacktest::Run(read.entries, keep, histories)`. That call no longer matches, because `Run` now takes a vector of `PredictionOutcome` between the entries and `keep`, and it skips any entry whose outcome is `late`.

For `Backtests` I pass one default-constructed `PredictionOutcome` per entry instead of running `PredictionCheck::CheckAll` first. A real check would add its own cost to a benchmark meant to time the backtest. And since every generated entry is written before its draw, none of them should come out late anyway. A default outcome is probably not late: the unit test passes `{{}, {}}` and still expects 60 checked draws. So every scheme still counts and the loop keeps doing comparable work. It is now bounded by the newest `kMaxDraws` draws per scheme, which is what should be measured.

For the larger lines I add a second benchmark argument rather than raising the survivor range for everyone, so the 1000 and 100000 rows keep their meaning. `Record` gets a defaulted flag that moves the base from 50 to 250, giving 250 to 600 survivors, and `OpenAndCheck` passes `state.range(1) != 0`. The cases become {1000, 0}, {100000, 0} and {100000, 1}. The seed stays 2026, so the normal records are unchanged. A benchmark asserts nothing, so the checks are that it builds and that the write step still succeeds for the larger file.